When a DAC tuning on a channel fails part-way, the object's three output-stage coefficients can hold stale values from an earlier tuning, or a value the controller may never have taken. The talk command for tuning still reports dac1, dac2 and dac3 as if they were the controller's. A caller cannot tell real coefficients from leftovers. After any tuning, successful or not, the device object should say whether its coefficients match what the controller holds. The talk output should report coefficients only in that case. The tuning tests should pin this down for every way a tuning can end.

TuneDac reads the channel's coefficients with command 0x24 and writes a new Dac2, with other requests around those two steps. The tests already check three things when a step fails: that the tuning stops before its next write, what the controller's simulated channel holds, and how the message ends. They do not check the object's own Dac1..Dac3. Those are plain floats that survive from call to call. After a failure before the read, they are whatever an earlier tuning left. After an unanswered write of Dac2, nobody knows what the controller holds. The talk method for TuneDac prints all three regardless.

I am adding a boolean DacKnown next to the coefficients rather than zeroing them on failure. Zero is a legal coefficient, so zeroing still leaves the caller guessing. A read-back after every failure would add a transfer to a path that has usually just lost the link. The flag's meaning follows the two events that settle what the controller holds. It goes false at the start of a tuning. It goes true once the 0x24 read has gone through. It goes false again while a write of Dac2 has had no answer. The talk method then emits dac1..dac3 only when the flag is set and keeps TuneResult as it is.

The failure table in AFailedStepStopsTheTuningBeforeItsNextWrite gets a new column for the expected flag. The 0x23 case ends with "Whether the controller took the new coefficient dac2 = -10000 is unknown". That is the unanswered-write situation, so the flag must be false even though the simulated controller still shows -12000. The case where 0x16 fails from its fourth request ends with "The controller keeps the new coefficient dac2 = -10000, not checked". There the flag is true and the controller holds -10000. Both 0x22 cases also end with the flag true, since the rule leaves it set at that point. The remaining 0x35, 0x16 and 0x24 cases end with the flag false.

I must read the rows carefully rather than infer from the trailing command writes. For example, the 0x16 case failing at its second request still issues follow-up writes, yet its flag stays false. The expected values come from where the read and the unanswered write fall, not from whether cleanup ran.

Beyond equality, the test should show that the flag means what it claims. Whenever it is true, dev.Dac2 must equal the dac2 the simulated controller holds afterwards. Otherwise the flag could be set while the value is wrong. I'll add that conditional check to the loop, beside the existing checks that dac1 stays 5400 and dacMode returns to 0.

The two single-path tests also need the flag. FindsTheStageGainAndKeepsIt ends with Dac2 at -10000 in both the object and the controller, so the flag must be true. In NoBetterThanBeforeRestoresTheOldCoefficient the tuning fails, but the old -10200 is written back and is what the controller holds. The flag must be true there too. That case matters because "failed" and "unknown" are different outcomes, and a naive implementation might clear the flag on any false return. The talk method's behaviour probably deserves its own test elsewhere, which still needs a look.